Several tests in the threshold-window suite check more than one value at once inside a single boolean assertion. When one of them fails, the report only says "false" and gives no actual values. Maintainers want these checks to print what each value was and what was expected, so a failure can be diagnosed without re-running under a debugger.

Two tests fold several comparisons into one EXPECT_TRUE joined with &&. VisualisationEnDirectOuALaFermeture checks that ImageFit.SMax is 5000 and that the picture equals the frozen copy. SeulesLesFenetresDontLAffichageAChangeSontRendues checks that f1's picture equals RendreFit(f1->ImageFit, true) and that f2's cache key is unchanged. If either fails, gtest reports only that the expression was false. Other test files in the project are moving the same way, so I'll follow that pattern and compare a std::tuple of actual values against a tuple of expected ones with EXPECT_EQ. That keeps each check as one assertion, but the failure message prints both tuples.

Splitting into separate EXPECT_EQ calls would also work, but the tuple form matches the rest of the suite. The tuple's element types have to be comparable and printable. SMax against the int 5000 is probably fine. QImage has operator== but likely no printer, so gtest will probably fall back to a byte dump. That output is noisy but still correct. The cacheKey comparison is qint64 against qint64. The meaning of each test stays the same. Only the diagnostics improve.